The dataset tests still treat Jet statements as something that cannot run on the PostgreSQL server. The test that stores a malformed due date only opens and checks its read-only query when it is not on the server. The read-only query test is skipped entirely on PostgreSQL, with a note that Jet statements do not run there yet. Now that translated Jet SQL is meant to work on the server, both tests should run the same way on every engine. That way, any difference in how a query reads values, or fails to read them, shows up in the tests.

Right now the due-date test sets a local flag, `jet`, that is true only when `onServer()` is false. It uses the flag to guard three things: opening the `dueQuery` query, comparing its `due` field to the expected value, and checking the error case. In the error case it expects `fieldValue("due")` to throw `DatabaseError` while the `name` field still reads "b". `readOnlyQuery` simply calls `QSKIP` on the server. Both guards exist because Jet statements did not run on PostgreSQL. The translator work elsewhere is probably what lifts that limit: it handles numbers used as conditions and treats `WHEN` and `WHERE` as reserved words. So the guards now only hide coverage.

I'll drop the flag and the skip rather than keep a per-engine switch. The point is that a Query opened with Jet SQL behaves the same on SQLite and PostgreSQL. The query must throw on an unreadable due date and still return the other columns of the row, just as the Table does. If one engine needs an exception, that should show up as a failing test, not as a quiet branch.

`readOnlyQuery` needs one more fix before it can run on the server. Its SELECT reads rows `WHERE id >= 2` without any ordering, and the assertions that follow depend on which row comes first. SQLite happens to return rows in rowid order; PostgreSQL promises no order, and after the UPDATE on id 2 it may well return that row last. I'll add `ORDER BY id` so the first row is always id 2. Once this is in place, the tests should show on both engines that the query returns the updated amount, due date and flag, plus the computed `twice` column. The record count should stay at 2. In the due-date case, the query's error should be limited to the bad field.